Acronyms in the simulator's class names, function names and header names are capitalized inconsistently. Some names write PCI, SPD, VIA, ALi and AMD as ordinary words, such as CPciFunction, PciConfig.h, CViaSMBusHost, bBuildAliM1563Host and SMBusAmd756Host.h. Others keep them in capitals, such as SMBusSiSHost, NForcePLL and CIntelSMBusHost. Readers and contributors must guess the spelling of a type or header and get it wrong. I want one convention across the project, with acronyms in their usual capitals, so names are predictable and searches find every use. Behaviour must not change.

In this file, the nForce2 wrappers CNForce2HostFunction and CNForce2AgpFunction derive from the PCI function base class, which is spelled CPciFunction. Each takes ownership of an inner function through a std::unique_ptr<CPciFunction> and seeds its own config space by copying the inner one through the anonymous-namespace helper Copy, which reads 4096 bytes four at a time. Their vWrite overrides forward to the inner function and then call CPciFunction::vWrite explicitly, so that dwPeek sees the written value. The host also reloads the PLL when ENABLE turns driving on, or when CONTROL is written while it is driving. The logic is fine. Only the spelling is out of step with names like NForcePLL and SMBusSiSHost.

I am renaming the base class to CPCIFunction. I am doing it as a plain rename, not by adding a type alias for the old spelling. An alias would leave two names alive and bring back the inconsistency this is meant to remove. In this file the rename touches the Copy parameter, both constructor parameters and base initializers, and the two qualified vWrite calls. The qualified calls are the ones to watch. If one keeps the old name it fails to compile outright, which at least cannot go unnoticed. The sanity-register masking with 0xFFC, the early return, and the write ordering all stay exactly as they are. So does the `// kept for dwPeek` comment.

The same rename has to reach everywhere the old names live. That covers the header that declares the class and CPciFunctions, which becomes CPCIFunctions. It covers CConditionalPciFunction, the forward declaration in the PLL registers header, the PLL window and nForce2 setup code, and the SMBus decode and Intel host code. The headers themselves get new names too: PCIConfig.h, PCIVisibility.h, FBDSPDFunction.h, SMBusALiHosts.h, SMBusAMD756Host.h and SMBusVIAHost.h. Every include of them has to follow. This file's own header probably needs the same edits to its declarations, and the build files may list the renamed headers and need a look. On case-insensitive filesystems a case-only rename can be tricky for version control, so I will check that the file moves are really recorded.

There is no new behaviour to test. The existing tests for the nForce2 host and AGP wrappers and the SMBus decode should compile against the new names and pass unchanged. A grep for the old spellings should come back empty, so no stale include or mixed-case reference survives.